UTF-8 sequence validation is written out separately in several places: the JSON/string escaper, the terminal input parser and the platform UTF-8 helpers. The copies disagree. The terminal parser, for instance, accepts an Alt+character whose continuation bytes are wrong or which encodes a surrogate or an overlong form. We want one shared, Unicode-conformant definition of a well-formed sequence that every caller relies on, so the checks behave the same everywhere.

The escaper's `utf8_sequence_length` has its own copy of Unicode table 3-7. It reads bytes through a lambda that yields 0 past `end_`, checks the second-byte ranges for E0, ED, F0 and F4, and returns 2, 3, 4 or 0. The platform UTF-8 file keeps the same table in an anonymous-namespace `sequence_at`, which no other file can call. So the escaper duplicates it, and the terminal parser falls back to a cruder `utf8_length` that only looks at the lead byte. I am exposing one function, `platform::utf8_sequence_at`, which returns the length, the decoded code point, `valid`, and a `truncated` flag for a sequence cut off at the end of the buffer. I prefer this to keeping the byte-range helper in the escaper, because one table cannot drift.

In the escaper, I call it with a string_view from `p_` to `end_` at position 0 and return the length only when the sequence is valid, so ill-formed input still gives 0. This assumes `p_ < end_` whenever the method is called, because `utf8_sequence_at` indexes `text[pos]` without a bounds check. I need to confirm that at each call site. Tests should cover: overlong E0 80, surrogate ED A0, F4 90 past U+10FFFF, and a multi-byte sequence truncated at the end of the buffer. Each should still be escaped or rejected as it is today, and a valid 2-, 3- or 4-byte character should be copied whole.